When a pasted board, or a game resumed from an earlier sitting, is played to its end, the player gets the general practice message. That message speaks of hints or jumps taken back, not of why this game does not rank. The message should say the game counts as practice because it went on from an earlier sitting or from a pasted board. The result should still be counted under practice statistics, not ranked play.

When a game ends, showChampions clears NewResultPending when the game is practice, so the list opens for viewing only. It then shows assist::PracticeAids::practiceMessage(). A game set up through setUpGame, from a paste or a carried-over sitting, becomes practice through m_aids->setUpPractice(). It still gets that same text, which misleads the player. I can't tell the origin from m_setUp, because that flag only means the clock restarts at the next move and probably gets cleared once play resumes. So I'm adding a separate flag, m_setUpGame. It is set in setUpGame and cleared in keepGame's branch for a new board, another variant or a resize. That way it lasts until the game ends.

In showChampions I pick the translated explanation when the flag is set and fall back to practiceMessage otherwise. The test pastes a variant-4 board with two marbles and makes the one jump to game over. It then checks that an event carries the new wording, that NewResultPending is false, and that statistics put one finished, one-marble game under practice and nothing under ranked. It also checks that no unfinished file is left behind.